The roughness measurement's value label can end up lying over its own dimension line or the left and right extension lines, so the number is hard to read. That depends on where the operator puts it and on the plot's scale. The label should always sit beside the lines, clear of them, the way the other measurements now behave. Also, while the label is still being placed, the "place the value" prompt in the status bar should stay and not be replaced by the value.

Right now recalculate() sets up leftLine, rightLine, dimension and label, makes them all visible, and then always emits statusText(valueLine). Nothing checks whether the label's text overlaps the strokes. The status prompt also gets overwritten on every recalculation, even while placementPending is true. The distance, curvature and angle measurements are getting the shared label placer from labelplacement.h. Roughness has a horizontal dimension line between two verticals, the same shape as distance, so I'll reuse dimensionLabelSpots(label, dimension, 4.0) and not build custom corner spots the way curvature and angle do.

When the items are created, next to the mouseRelease connection, I'll build a LabelPlacer that watches leftLine, rightLine and dimension. In recalculate() I'll feed it the spots, and I'll emit the value text only when placementPending is false. The header probably needs a std::unique_ptr<LabelPlacer> member, and that still needs a check. A test should show that the label's text doesn't meet any of the three strokes, at both narrow and wide scales. It should also show that the status text stays the prompt while placement is pending and shows the value once placement is done.